Reading a document still makes one separate heap allocation per element for its list of children, although the elements themselves already come from the document's node pool. For documents with many small elements this means many small mallocs and frees during parsing and teardown, which costs time and fragments the heap. Small child lists built by the reader should come from the document's pool as well. Parsed trees must keep working exactly as before: children can still be added, removed, cleared and deleted, and large lists must still work.

Today TzelPointerList keeps a single pointer to a Block, which is a header holding count and capacity with the entries after it. Grow uses realloc, AssignExact mallocs a block of exactly count entries, and ReleaseStorage calls free. The reader's CloseInnermost hands each element's pending children to AssignExact. So every element that has children costs one malloc, even though the node itself was carved from document_.nodePool_. I want these blocks in that pool too, because they are small, fixed in size once built, and numerous.

The pool allocates only up to TzelXMLNodePool::MaxObjectSize, so AssignExact has to choose between pool and heap by size. It will take the pool by reference, and the reader will pass document_.nodePool_. After that, every place that frees or grows the block must know where it came from. I don't want to make the list larger than one pointer, because the header comment says the list is one pointer. The bit goes into the header instead: capacity becomes capacityAndFlag, with bit 31 marking a pooled block, plus Capacity() and Pooled() accessors. Each read of capacity in Grow, Reserve, InsertPointer, SetCountRaw and the inline AddPointer changes to Capacity(). This only holds if MaxListSize stays below 2^31, since Grow clamps to it. I should confirm that, because a capacity that reached bit 31 would look pooled.

Freeing moves into FreeBlock. It calls TzelXMLNodePool::Free with BlockBytes(Capacity()) for pooled blocks and std::free for heap blocks. The size is correct because a pooled block is allocated with capacity equal to count and never changes its capacity in place. Free is static and finds the chunk from the address, in the same way node delete already does. That means a list can release its block without holding a pool reference, including after the node has been taken out of its document. Whether the document's pool can be torn down while such a detached node still holds a pooled block is worth a look. The destructor and ReleaseStorage become inline, and ReleaseStorage checks for null before calling FreeBlock.

Realloc cannot be applied to a pooled block. When Grow finds a pooled block it mallocs the new capacity and copies BlockBytes(count) bytes, which covers the header and the live entries. It then frees the pooled block with its old size and writes the new capacityAndFlag with the flag clear, so the grown block is a plain heap block. The heap path keeps realloc and still sets count to zero on a fresh block. AssignExact now calls ReleaseStorage instead of std::free, so whatever it replaces is freed correctly even though the caller expects the list to be empty.

ForgetAll keeps the block, and a pooled block with count zero can still take appends up to its capacity, so nothing there changes. I will also make the typed Clear release storage when the list is already empty, so an empty list really holds nothing. The other changes that come with this work mostly stand beside it: attributes get the same loose-pool new and delete, and node fields move behind accessors such as SetDocument and SetTextNeedsCDATA. The reader adapts to those accessors.

Tests should parse documents whose elements have few children, and also one whose child list exceeds MaxObjectSize so the heap path is used. They should then append and insert children into parsed elements, which forces Grow from a pooled block, and check that order and count survive. They should also remove, clear and delete parsed subtrees, detach a node and delete it later, and reparse repeatedly to catch size mismatches in Free.